When a camera refuses a memory or register read or write, the logged failure gives only the exception's message. It does not say what was attempted or which GenCP status came back. The failure line should name the access: read or write, length, address, port and the camera's status code. That way a refusal can be diagnosed from the log alone.

Right now WithConnection takes only the port and the access lambda. On a GenCPException it logs error.GetMessage(), and on any other std::exception it logs what(). It does map the status to a library code, but it never writes the status, the address or whether the access was a read or a write. The wrapper cannot recover any of that from the lambda, so the callers have to pass it in. I'm adding the kind ("read" or "write"), the address and the length as parameters. WriteMemory, WriteRegister and ReadMemory will supply them, and WriteRegister uses sizeof word as the length. I'm choosing explicit parameters over parsing the lambda or logging in each caller so the formatting lives in one place.

The text is built with snprintf into fixed buffers, using PRIu32 and PRIX64 from cinttypes. The address is printed as 16 hex digits and the status as 4. Since the prefix is only needed on failure, I build it lazily inside the catch blocks. The 96-byte buffer can hold the longest kind, length, address and port combination. A test should check the exact line for a GenCP refusal, including its status, and for a generic exception. The raw variants probably also need a look.